The board and sheet-format dialogs accept a length like 0,04 mm. The cut plan works in whole tenths of a millimetre, so it stores that length as 0, and every plan made from such a sheet then fails. Refuse such a length when it is entered, with a message that names the length or width box and puts the focus back in it. Values of 0,05 mm and above should keep saving as they do today.

Today prectiDesku and prectiFormat check lengths only against the bounds (meze::kNejvetsiDelka or delkaVMezich) and treat 0 as the silent stop for an incomplete entry. A positive value small enough that the plan rounds it to 0 tenths, for example 0,04 mm, 0,004 cm or 0,001 inch, passes both checks and is stored. Both dialogs need the same check on two boxes each, so I put one shared helper in the NumericBox header next to cislo() and delkaMm(). It takes the box and a label such as "Délka" or "Šířka", shows the Critical message with the text as typed and the unit suffix, focuses the box, and returns true.

It must return false for values that are not above zero and for values above the upper bound, because the callers already refuse those in their own way. It should throw just as cislo() does. The header needs QString for the label parameter. Tests should check that 0,04 in X and in Y of both dialogs gives the exact named message and that 0,05 is still saved.